In the per-pixel channel code, the light/dark adjustment is written out twice: once for the single shared slider pair and again for the per-channel R/G/B slider pairs. The two branches do the same thing with different sliders, which makes the function harder to read and easy to let drift apart. Fold them into one path, keeping the output for every slider and colour-control setting exactly the same.

Today `channelPixel` picks its inputs `a`, `b`, `cc` from the grey table or the raw channels, then branches on `s.colourControls`. When it is zero, it calls `lightDark` three times with `slider1`/`slider2` and keeps only `.value`. Otherwise it calls it with `sliderR`/`sliderR2`, `sliderG`/`sliderG2`, `sliderB`/`sliderB2`, keeps the whole `Lane` results, and goes on to use the `outOfRange` flags to cross-copy values between lanes. The only real difference in the first step is which slider pair each lane gets.

I compute a `lanes` boolean once and make the three `lightDark` calls unconditionally, choosing the slider pair per lane with it. I seed `x`, `y`, `z` from the lane values, which is exactly what the shared-slider case produced. The per-lane follow-up (P, Q, Rr and the out-of-range handling) then sits under `if (lanes)`. That branch still has to write its result into `x`, `y`, `z` the way it did before, and I need to check that before I finish. `lightDark` is probably free of side effects, so calling it the same way on both paths is harmless. A test should pin down identical pixels for both `colourControls` settings, for grey filter types 0–6 and for other filter values, including slider settings that push a lane out of range.